The Itaú on-line boleto registration reads the account's client secret and key in the older encoded form. Other stored secrets (the database password, certificate passwords, the NFS-e password) are moving to encryption under the installation's own key, and this path should follow. Rows saved in the older encoded form must keep working. When the credentials cannot be opened, the log should say why and name the installation's key file.

Right now RegistraItau trims CLIENT_ID and passes CLIENT_SECRET and CHAVE through DecodificaIntegro. If either is empty in the optional, it sets m_credenciaisInvalidas and logs that the credentials are invalid and that the account's titles were not registered. It then returns, and the early check on m_credenciaisInvalidas keeps it from retrying. I want the same structure, but opening each value with TCofreSegredos::Decifra and TFormaAntiga::Codificada. That way values encrypted under this installation's key are read, and rows still held in the older encoded form are accepted too. Then I include cofresegredos.h in place of codifica.h. The comment on how the values are kept needs rewording to match.

The case that changes in meaning is a value that was encrypted under another installation's key. It is not malformed; it simply cannot be opened here. So the message should say that it cannot be opened with this installation's secret key, name TCofreSegredos::ArquivoChave() so whoever reads the log can check that file, and still say to re-enter the credentials in the account registration. I am not rewriting the older encoded rows from this place, as the certificate repository does for its files. This handler only reads the dataset, and the re-encryption probably belongs wherever the account is saved. That still needs a look. Tests should cover three cases. An encoded row still yields the secrets and registers. An encrypted row round-trips. A row encrypted under a different key logs the message containing the key file path and registers nothing.